In a skinned MDI application, the active child's caption does not follow its parent's activation. When another window takes the foreground, the child still draws an active caption. The expected behaviour, as the native frame handling gives, is that the active child's caption goes inactive with the parent and comes back with it.

Today TKsCustomForm::WMNCActivate on an MDI parent redraws only its own frame, records the caption state and marks the message handled. Nothing passes the change on to the active MDI child. Because the skin takes over non-client activation, the host's usual behaviour of following the parent is lost, and the child keeps whatever caption state it last had. The fix I'll use is for the parent, when it is an MDI parent, to send WM_NCACTIVATE with the same WParam to Form()->ActiveMDIChild(). That uses the child's own skinned handler rather than setting its controller state directly. If there is no active child, nothing is sent.

The test extends OnlyTheActiveChildShowsAnActiveCaption. It brings another form to the foreground and waits until the first child's caption is inactive. It then refocuses the parent and waits until that caption is active again. Finally it checks that the second, non-active child stays inactive.